The show file can hold slides, slide tracks, curves and markers, but the show now also has audio tracks and aux tracks, and the loader does not know about them. A show file that carries audio or aux tracks is rejected with an "unknown field" error. The loader should accept and read them. Audio tracks name wave files, and a relative wave path should be found next to the show file rather than relative to wherever the program runs. After loading, the derived aux list should be ready for playback, just as the projector cue lists are.

Today the loader checks the top level of the document with TFields::Known, which lists format, version, homeMode, projectors, slides, tracks, curves and markers. Any other top-level key fails with "unbekanntes Feld", so a file with audio or aux tracks cannot be opened. Fill then reads each section in turn, calls BuildAllCueLists and clears the modified flag. ShowFromJson runs Fill twice. The first run fills a scratch show so that bad input leaves the real show untouched, and only then is the real show cleared and filled.

TShow now owns kAudioTracks audio tracks and kAuxTracks aux tracks, plus an aux list that BuildAuxList derives from them. So the top-level whitelist needs audioTracks and auxTracks. Both should be read as arrays bounded by those constants, the same way tracks is bounded by kSlideTracks. They are read after the slide tracks and before the markers. Fill then calls BuildAuxList next to BuildAllCueLists, so the loaded show has its aux list built without the caller having to remember it.

Audio tracks refer to wave files, and a relative path means nothing without an anchor. I give Fill a base directory and pass it on to the audio reader. ShowFromJson gets a BaseDir parameter that defaults to an empty string, so existing callers that parse a byte array, probably including tests, keep compiling. LoadShowJson passes QFileInfo(FileName).absolutePath(), the folder of the show file. An empty base directory presumably means relative paths are left as they are. How ReadAudioTracks resolves and opens the files still needs a careful look, especially because the scratch pass also runs it. Opening wave files twice is wasteful, and whether a missing wave file counts as a load error is something I must decide there.

The TFields class, ElementObject and Index are currently private to this file's anonymous namespace. The audio and aux readers are large enough that I want them in their own unit, which should probably also hold the wave-related parsing. Keeping a second copy of the field reader there would drift. So I take the field reader out of this file into a shared header in the json namespace and pull it back in with a using-directive. Its behaviour must stay exactly the same, because the existing error messages are what users and tests see. The other choice, adding the audio and aux parsing inline in this already long file, would keep it self-contained but mix file-system concerns into the pure document parser.

TShow::Clear now also clears the audio and aux tracks and the aux list, while keeping audio track levels. That matters because ShowFromJson clears the show before the second Fill. Without it, tracks from a previous show would survive a load of a file that has no audioTracks or auxTracks. When those arrays are absent, Array returns an empty list, so older files still load unchanged.

Tests should pin down several cases. A file with neither new key loads as before. A file with audio and aux tracks loads and the aux list is built. Too many entries in audioTracks or auxTracks is rejected with a path-naming error, and the show is left untouched. A relative wave path is resolved against the show file's folder when the show is loaded from disk. A round trip through ShowToJson needs checking too, once the writer side emits these sections.